The solver's number reader does not build for WebAssembly, because that C++ library has no floating-point `std::from_chars`. We need the browser and Node builds to compile, and they must accept and refuse exactly the same number texts as the native builds.

Today `ReadNumber` copies the text into a local buffer and turns each comma into a dot. It then parses with `std::from_chars` and refuses the text unless the parse succeeds and consumes every character. A WebAssembly build fails to compile there. I keep `from_chars` wherever `__cpp_lib_to_chars` says it exists. Otherwise I fall back to `strtod` on a NUL-terminated copy, which means including `<cstdlib>`, `<cstring>` and `<cerrno>`. `strtod` reads through the C locale. The comma is already a dot by then, and that library probably knows no locale, so this should be fine.

`strtod` is looser than `from_chars` in places. It accepts a leading '+', so I refuse that explicitly. It reports overflow through `ERANGE`, which I treat as the refusal `from_chars` gives for out-of-range results. I also require the end pointer to reach the full length. Two other looser behaviours still need a look against the earlier checks: leading whitespace and hex forms. A test should pin down several cases. "+1" and "1e999" must be refused, "1,5" must read as 1.5, and trailing junk must be rejected, all with the same result on both paths.